The daemon starts its storage and index but never crawls. start_threads only logs that Vantorell has started, and nothing ever takes URLs off the fetch queue or decides when a crawl runs. start_storage also still carries a TODO for the shared crawl map, so there is nowhere to keep the cookies of cookie log-ins per archive. The daemon should start the configured number of crawl workers and a scheduler that watches them. Shutdown, whether through stop or destruction, must bring all of them down promptly without waiting on in-flight fetches, and before the storage they borrow is torn down.

Today start_storage opens one connection to create tables and builds docstorage, fetchqueue, logstorage and the rest. Where the shared crawl map should come first there is only a TODO. start_threads only writes the "started" log line, and stop only logs "Vantorell stopping". The destructor resets the index and closes the lock fd. No thread ever runs, so the queue just accumulates.

The crawl side is built around a bundle of borrowed pointers, crawl_services, which the test fixture fills field by field. The fields are config, database path, platform guid, documents, queue, logs, index, robots, sources, archives, auths, plugins, docfilters, renderer_pipes, cookies and settings from crawl_settings::from. I mirror that in the daemon as a crawl_ member and fill it in start_threads, when every storage object exists. The cookie_store belongs with the storage objects, so I create it first in start_storage, replacing the TODO. It is declared first among them in the header, and I reset it last in final_cleanup, after documents_. The header exposes cookies() for whoever needs the map.

For threads, I read keys::WORKERS and keys::WORKER_TIMEOUT from config. I create that many process_thread objects and start each right after construction, so a failure midway leaves only started threads to stop. The scheduler comes last because its watchdog callback walks crawlers_ and calls check_worker(false) on each. The callback must not run before the vector is complete, and with this ordering it cannot. A WORKERS value of zero simply gives an empty loop and a scheduler with nothing to watch.

Shutdown needs care. I add a private stop_crawling. It first calls request_stop on the scheduler and on every crawler, before joining any of them, so that all threads wind down in parallel. The header's intent is that request_stop kills workers, so nothing waits on a fetch. Only then does it join the scheduler and join and reset each crawler. The scheduler is joined first because its watchdog touches the crawlers, which must still be alive. After that the vector is cleared and the scheduler reset. stop calls it, and so does the destructor before index_.reset(), because the threads hold raw pointers into index and storage. Calling it twice must be harmless: the second call finds a null scheduler and an empty vector. It also has to work if start_threads never ran.

Tests should check that start then stop leaves no threads and that the destructor alone also stops them. They should check that the number of threads follows WORKERS, and that cookies_ is reachable from storage start-up until the final clean-up. The per-pass crawling behaviour is already covered against the fixture in the process_thread tests.